Today the vorta tool only works with one site at a time. Events can be downloaded, reported and archived locally, but they cannot be collected in one shared place. Operators who look after several installations want to send each site's events to a central store, prepare that store first, and list what it holds across sites with filters. These operations should be reachable and documented through the usual command help.

The command table returned by cliCommands() ties each top-level verb to its usage text, a summary text id and a run function. The events entry already documents download, report and archive. Nothing there yet names a central store. The push and list work probably lives elsewhere, since runEventsPush is being declared next to the other event subcommands. This table is the single place where the help and dispatch learn about new verbs, so it needs updating. I extend the events usage with a push form and a list form. Push takes the same source choice as report (--config with optional --key, or --db), a required --central, and optional --batch, --retry-for and --new-source. List takes --central with --site, --module, --from, --to and --limit filters.

Setting up the store is not an event operation, so I give it its own "central" entry. Its usage is "vorta central init --central C [--json]", its summary is the new kToolSumCentral text, and it runs through a runCentral declared next to the other run functions. The push line is long, so I split it across string literals to keep within the line width. That split must not put a line break into the printed help. A test should check that "central" appears in the command table and dispatches, and that the events usage text lists push and list with these exact flags.